While a long job runs under the wait window, the windows shown before it are disabled so that nothing the user or an accessibility client does there acts. Two gaps remain. First, when the wait ends, a text field that had a selection has lost it, and its cursor has moved. Second, an accessibility client can still open a combo box's list in a disabled window. The list stays open, the user can pick an item with the keys, and the box's value changes mid-job. After the wait, fields should keep their selection and cursor. Such lists should not stay open during the wait.

Today `DisabledWindows` records, for each window shown before the wait, its enabled states and its focus widget. `KeepFocusOf` adds a restoring step that puts the focus back. The focus comes back, but the text inside a field does not come back as it was. A line edit that loses the focus drops its selection. When the window is enabled again, Qt gives its first field the focus for a moment. So by the time my step runs, the selection is gone and the cursor may be elsewhere. Restoring the focus alone cannot fix that. I have to record each field's cursor position, selection start and selection length before disabling, and put them back after the focus.

I'll keep that in a small value type holding a `QPointer<QLineEdit>`, so a field destroyed meanwhile is skipped. Its restore does nothing when the field already matches, so it doesn't disturb a field the wait never touched. There is one subtlety. `setSelection(start, length)` leaves the cursor at the far end. For a selection made backwards, with the cursor at its start, I must call `setSelection(start + length, -length)`. With no selection I only set the cursor. I collect fields with `findChildren<QLineEdit*>` but keep only those whose `window()` is this window. Fields of an owned child window are then handled by that window's own step, in the right order after its focus. The selections restore after the focus in the same step, because giving focus is exactly what can disturb them.

The combo box problem comes from `OpenedInsideTheWait`. It takes the watched object's window and leaves it alone unless it is the wait window or in `shownBefore_`. A combo box's list is a popup, a top-level window of its own, made when first asked for. So it is never in `shownBefore_`. It counts as "opened inside the wait", its input passes, and it is enabled because it was created while the wait ran. Qt's accessibility action for showing the menu works even on a disabled box, so disabling the owner does not stop it.

I'll resolve a popup to its owner by walking up. While the window is `Qt::Popup` and has a parent widget, I step to the parent's `window()`. That also handles a popup opened from another popup. `OpenedInsideTheWait` then asks whether that owner was shown before, so keys in the list are refused while it is up. Refusing input is not enough, because the list would still sit open. So on `QEvent::Show` of such a popup I hide it. I queue the `hide` rather than calling it inside the show event, so the showing finishes first. I use `hide` and not `close`, because a close would look like the window system's close, which the wait itself refuses. The filter returns false, so the show proceeds normally. The queued hide then removes the list, and the dialogs the handler opens for a failure are unaffected because they are not popups of earlier windows.

The header comment describing the wait should now say that buttons and boxes don't act, while a client may still set a field's text. It should also say that a popup such a client opens is hidden at once and its input refused, and that selections come back with the focus. `QLineEdit` needs including.

Tests should pin down two things. A field selected backwards keeps its selected text and a cursor at 0 after the wait. A combo list opened through the accessibility action during the work is not visible at the end, a Down plus Return pressed into it doesn't change the box or fire `activated`, and after the wait the client can open it again. The settings dialog's search test should check the same for its pay-type box.